Events in the planet assistant's Events list are dated in universal time, but the assistant's date and time are the site's local civil time. Nothing currently checks that tapping a full Moon or a planetary conjunction moves the assistant to the correct local minute. That includes the cases where the local date differs from the list's UT date, such as a site west of Greenwich, or Sydney with daylight saving. Nothing checks either that the Position page then shows correct altitudes for that minute. I want this covered on both screen sizes against independent reference positions, so that a zone mistake cannot slip through.

The `PlanetAssistantForm` fixture already drives the form the way a user does. It can switch pages, pick from a filter, tap a point, and read back the assistant's date through `Date()` and a field's text through `Text()`. The existing tests check that a tapped chart cursor leaves the assistant's own date alone. None of them vary the site's zone or compare what the Position page prints against an outside source. A tapped event could land on the UT instant, or shift the wrong way, and still pass every test.

The risk is the conversion between the list's UT instant and the assistant's local date. A sign error or a forgotten daylight-saving hour only shows at sites away from zone 0. It shows most clearly when the local date rolls over: a day earlier at 40 N 105 W (−7 h), and a day later for Sydney's conjunction. So I want reference events from PyEphem at both sites, for both a full Moon and a least separation of two planets. Each event gets six rows of body altitudes at nearby minutes, 24 rows in all. I will step through the events with a stride of 6.

I will test through the UI rather than by calling the conversion directly, because tapping and the Position page are what users see. For each event I set the site, force `kPrefPositionMode` to 2 (topocentric, no refraction, per the reference), clear the event list, and start the assistant at the first of the event's month. I choose the Full Moon or Conj. filter and find the row by matching both body numbers. The row's UT must also lie within half a day of the reference `jd_ut`. Matching by contents rather than a fixed index keeps the test independent of list order. Reading the Position table through the text log avoids pixel work: a row is any logged line of six or more texts that does not begin with the "RA" header, and there must be ten.

Several edge cases need care. A negative altitude such as "-0°30" must keep its sign even when the degrees are zero, so the parser checks the leading minus itself instead of trusting the integer. The displayed minute may round differently from the reference instant. I therefore allow 1.5 minutes on the offset and pick whichever of the event's six rows matches the shown hour and minute. Altitudes are compared within 0.1 degree plus one arcminute, because the page prints whole arcminutes. For Sydney I set `daylightSaving` to 1 when the zone is 660, and the expected offset equals the full zone. How the program combines the zone minutes and that flag still needs a look, so that the test is not counting the hour twice.

The test runs on both screens through `OnBothScreens`. Its `SetUp` changes the harness screen and resets the scale before the fixture's own setup. `TearDown` stops the text log so that a failed assertion mid-page does not leave logging on for the next test. The file also needs the Julian-day, text-log, both-screens and logged-lines support headers, plus `<cstdio>` for `sscanf` and `snprintf`. The reference CSV must be present in the source tree.

The test pins down four things. The tapped event's local instant is the UT instant plus the zone, within 1.5 minutes. The time field reads that instant as HH:MM. The date crosses midnight in the expected direction at each site. Every one of the ten bodies' altitudes on the Position page matches PyEphem at that minute.